When an archive file is registered as a resource, the store records only its size and that it is a file. Later, when the quarantine move runs on that path, nothing can show whether the file there is still the one that was registered. A file of the same size put in its place would pass unnoticed. Registration should record which file it saw, so the quarantine move can confirm it acts on that same file.

Today ArchiveSnapshot holds a size and an is_file flag, and the comment says archives are compared by size alone. register_archive_resource reads the item state without following links, refuses anything that is not a regular file, and stores the snapshot. resource_unchanged compares size and presence. A size comparison cannot tell two files apart, so the quarantine move has nothing to check the file's identity against.

I plan to add an optional FileIdentity to ArchiveSnapshot and fill it at registration with path_identity on the resolved path. If taking the identity fails, registration fails with kUnresolvable, the same as a failed state read. I make the field optional rather than required so that default-built snapshots and non-archive entries stay valid without one. To read it back I add a friend function, registered_file_identity, that takes the store mutex and returns kStoreBroken for a broken lock and kResourceMissing for an unknown id. It returns an empty optional when the entry has no snapshot. I keep this separate from resource_unchanged because that check is about size and presence, while the quarantine move needs the identity itself to compare against the descriptor it opens.

The header needs the file_identity include. The quarantine code still needs a look so it calls this function and handles the empty case. Tests should cover four things: registering an archive records an identity that matches path_identity of the file; a missing id gives the missing error; a non-archive resource gives an empty optional; and a broken store reports kStoreBroken.